A search against an unencrypted endpoint has no way to upgrade the connection with StartTLS before binding. Users want the familiar -Z / --start-tls option. When the server refuses the upgrade, the search should stop with a clear message that nothing was sent unencrypted.

Today the QueryStep enum in this header lists Open, Secure, Bind and Search. DescribeFailure turns a step and a result code into text, and the comment above it lists the phrasings it produces. A failed StartTLS upgrade is its own step. If it were reported as Secure, the message would wrongly blame the certificate or the handshake. If it were reported as Open, it would claim the connection could not be made. So I add a StartTls value between Secure and Bind, which keeps the enum in the order the steps run. I also extend the doc comment with the new phrasing: the server at HOST:PORT refused the upgrade with StartTLS.

Other code has to change with it. DescribeFailure needs a branch for StartTls ahead of the Open / LostConnection check. That branch uses the library's text of the code plus the server's detail, and it ends by saying nothing was sent unencrypted. DirectoryQuery::Run must call the upgrade only when the option is set and the endpoint is not already secure. If the upgrade fails, Run must skip Bind. The option parser needs -Z / --start-tls. Any switch over QueryStep probably needs a look as well. A test should check the StartTls message for a refusal both with and without server detail, and should check that no bind follows a failed upgrade.